In the rsjh declaration window, saving or deleting a person reloads the whole worker list and jumps back to the first person. Anything still unsaved in the unit form gets asked about or lost. After a save, the saved person should stay current and on screen.

Today `w_vorant_rsjh::wf_rystate` ends by calling `wf_retrieve`. That reads the declaration's people into dw_2 and selects row 1. So every refresh of the state triggers a full retrieve, probably including the refreshes that run after a worker save or delete. I want to take that call out of `wf_rystate`. Then the sb1 paths that really mean "load everything" call `wf_retrieve` themselves, right after `wf_rystate`: `list_workers`, `load_declaration`, `pb_16_clicked` and `pb_d_clicked`. I prefer this to adding a flag on `wf_rystate`, because it keeps state and retrieval separate. The subclass then gets a light list refresh for save and delete that keeps the current row.

Other subclasses and other `wf_rystate` callers still need a look. Any of them that relied on the implied retrieve must now call it. In those four paths, any class that never had a retrieve after `wf_rystate` will now get one. A test should check two things. Loading a declaration still lists its people with row 1 selected. Saving a person leaves that person as the current row, with no prompt about the unit form.